When one bad sample (NaN or infinity) from a misbehaving voice reaches the chorus, the chorus can go silent or output non-finite audio long after that sample has passed. It should recover in every mode (cents, Hz and sync): the bad sample may pass through the dry path once, but the chorus must be back to finite, clearly audible output shortly afterwards.

The chorus has a frequency-shifting path built from all-pass filters, plus pitch shifters that read from a windowed buffer. A NaN or infinity fed into a recursive filter stays in its state for good, because every later output is computed from it. The dry path lets the bad sample through once, and that part is fine. But if the all-pass state, or any smoother or tap buffer, keeps the bad value, the wet signal stays NaN or silent indefinitely. The fix has to cover every mode, since each one probably runs its own path. I also need to check the flanger, delay and reverb for the same problem, because the chain-level test covers every effect.

The test should use a ChorusRig with mode 0, 1 and 2 in turn, chHz at 3 and chCents at 20, and play a 24000-sample sine at 500 Hz and 0.5 amplitude. It puts a quiet NaN at index 1000 on the left and an infinity at the same index on the right. From sample 4800 on, which is well past the shifters' 30 ms window, both channels must be finite. The mean absolute left level over the last 12000 samples must stay above 0.05. That pins two things: the bad value does not linger, and the chorus is not simply muted to zero.